The units listing and the command-status endpoint can fail on text that comes straight from devices. A unit tag, type, door status or command reply in a code page can happen to look like UTF-8, for example bytes such as "\xED\xA0\x80". That text reaches the JSON writer, which throws, so the request fails. These endpoints should always return valid JSON and render device text the same way transaction events do.

Right now `Units()` passes `u.tag`, `u.type` and a non-empty `u.doorStatus` through `Utf8Text`, and `GetCommand` does the same for `s.reply`. The text then goes into `Json`, and `dump()` is called on it. A code-page string that passes a simple lead-byte and continuation-byte check can still be a surrogate, an overlong three- or four-byte form, or a value past U+10FFFF. Such a string is treated as UTF-8 and left as it is, and the JSON writer then throws. I'm tightening `ValidUtf8` to reject those forms: E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, and F4 followed by 0x90 or above. Rejected text then takes the code-page route. Rather than fix a second helper the same way, I'm sending these fields through `TransactionEvent::Utf8`. That way the API and events share one conversion, and I expect it to rely on the stricter check, though I still need to confirm that.

The direct `web/Json.h` include goes away, but `Json` is still used here. I need to make sure it still arrives through another header, probably the one that declares `TransactionEvent` or `ApiDocument.h`. I should also check whether `Utf8Text` has other callers before I retire it. Tests should cover a unit tag of "\xED\xA0\x80", an overlong E0 80 80 and an F4 90 sequence in a reply: each must dump without throwing and match what the event path produces. Valid UTF-8, including four-byte characters, must pass through unchanged.